A conversion can destroy files it should never touch. An output path that reaches the input through a link, a hard link or another spelling can overwrite the input. It can also overwrite a picture the text embeds, and two inputs can end up writing the same output. Such runs should be refused before anything is written. A replaced output should keep its permissions and, when run as root, its owner and group.

Today the header can only say whether a path is a regular file. Anything deciding "is this output the input?" has to compare path text, which symlinks, hard links and /proc/self/root spellings all get past. Normalizing paths won't help, because a hard link has no canonical name. So I'll expose file identity as the device and inode after stat follows links, as a comparable value with defaulted operator<=>, which lets it be sorted or used as a key to find two inputs that map to one output. IdentityOf gives nothing for an empty or missing path. SameFile is true only when the first path exists and both identities match, so two missing paths never count as the same file. A new output that doesn't exist yet has no identity, so the caller probably still needs to compare the output's folder plus its name.

In the implementation, FileOutputStream already copies the mode bits of a file it replaces. I want it to chown to the old owner first when euid is 0, because chown clears the set-user-ID bits, and only then chmod. The header comment should say this. Tests should cover symlinked, hard-linked and /proc paths to the input and to a picture, plus two inputs that resolve to one output.